When a user lowers the per-minute request limit in the settings window and saves it, the new limit does not take effect right away. It is only picked up after the refresh loop finishes its current cycle. On a large account a single cycle can run well over a hundred requests, so after the save the program can keep sending at the old rate for a long time. That eats into the minute the seller's other programs need and risks BaseLinker blocking the token. A saved limit should apply from the very next request in every thread.

Right now the settings window writes `limit_zapytan` to the config file and does nothing else. The running limit in `limit_zapytan` only changes when the refresh loop in `zelvano` calls `wczytaj_limit_zapytan()`, and that call happens after `koniec_cyklu()`. The old comment there says the limit "działa od następnego cyklu". On a large account, for example four statuses of 2500 orders each and around 104 requests per cycle, a cycle that began at 100 keeps going at 100 after the user has saved 10. Reading the file more often would not remove that gap. The simplest direct fix is for the save itself to set the limit in memory.

I need to know whether the value really reached the file. `Zapisy::zapisz` currently returns nothing, and `zapisz_liste` returns early without a result when the combo shows a placeholder, or skips the write after a busy file. I'll make both return bool. `zapisz` returns `zapis.zapisany`, and false when it skips because of `zajety`. `zapisz_liste` returns false on the placeholder path and otherwise passes on the result of `zapisz`. In `zapis_do_bazy`, only if the limit was written do I call `limit_zapytan::ustaw_limit(limit_zapytan::limit_z_ustawienia(...))` with the current combo text.

Applying the limit only on a successful write matters. If the file is busy or the save is partial, the next loop read would go back to whatever the file still holds. Applying an unsaved value would then make the limit flip back without warning. Parsing through `limit_z_ustawienia` keeps the behaviour the same as the loop's read, including the default of 60 for bad text. The other callers of `zapisz_liste` can ignore the new return value.

I also want to remove the settings file's dependency on `zelvano`, because it uses that file only for `sekundy_odczekania`. I'll move that parsing into `liczby` unchanged: default of 5, digits only, no more than 24 * 3600, and a positive value. Both the description label (`odswiez_opis_limitu`) and the loop will call `liczby::sekundy_odczekania`. With that, the settings window includes `liczby.h` instead of `zelvano.h`. In the loop file, `wczytaj_limit_zapytan` now goes through `limit_zapytan::wczytaj_limit` with a reader lambda. The reason is probably so that an older value read from the file in the loop cannot overwrite a newer value from the window. That ordering still needs a look in `limit_zapytan` itself. The comment in `petla_odswiezania` should say that a save in the settings window takes effect immediately.

One edge case is a loop read that races with the save. It could read the old file contents just before the write and then call `ustaw_limit` after the window does. That is exactly what the `wczytaj_limit` indirection has to guard against. The other edge case is a placeholder in the combo: nothing is written and nothing is applied.

The test should run a real loop thread against a fake large account, with a fake clock and a fake sleeper, and a response delay so the save lands in the middle of a cycle. After enough requests, the test picks 10 with the mouse and clicks save. It then checks three things. The file holds "10". The save happened during the first cycle. `zajmij` for `Kto::okno` already reports `Pelny`, so the program's own window check counts against 10. Finally, no 60-second window after the save should see more than 10 requests at the server.